The scenario runner's transcripts and typed input mishandle accented text. The company stores text in Windows-1252, but grid rows and message-box text are written to the transcript as raw stored bytes, so names like "Café Étoile" come out as invalid UTF-8. Text a UTF-8 script types into a control or grid, or names in an on-box match, reaches the program in the wrong encoding. A run also leaves its dialogs and company open when the runner finishes. Transcripts should read as UTF-8, scripts should type accented text that matches what the program stores, and a run should end cleanly, so that tests outside the project can compare output exactly.

Right now JoinCells trims each grid cell and joins the cells with " | ", appending the raw cell bytes. PrintNewBoxes prints box.text the same way. Both strings come from the program's stored text, which is Windows-1252. Any accented character in a customer name, such as "Café Étoile" or "Chloé Martin" in the demo company, therefore lands in the transcript as a single high byte. The result is not valid UTF-8, and the expected strings in a test file cannot match it.

Output is only half the problem. The script is probably written in UTF-8, and its text goes straight to host::DETypeText, host::DEGridTypeAhead and the answerer's Answer and AnswerContaining. So a typed "é" arrives as two bytes the program never stores. An on-box pattern with an accent would never match the box text, which is in Windows-1252.

The conversion belongs at the edge, in this runner, and not in the dialogs or the host layer. The program itself should keep working in stored text. I will pass each cell and each box text through develop::StoredToUtf8 before it is printed. Script text goes the other way through a small helper that calls develop::Utf8ToStored. If the script text is not valid UTF-8 (develop::IsUtf8 fails), I pass it through unchanged. That covers a script saved in Windows-1252 already, and pure ASCII converts to itself either way. I still need to check what Utf8ToStored does with a character that Windows-1252 cannot represent. Whatever it does, the test should not depend on it.

The cell trimming stays as it is and runs on the stored bytes before conversion. Spaces are the same byte in both encodings, so the order does not matter.

The run also needs to end cleanly, because a test now runs the runner as a child process and reads its output back. The destructor currently only restores the previous box answerer. It should first call host::DEResetFramework so that the windows the script left open close the way the program's do. After that it should call host::CloseCompany, but only when hostReady_ is set, so a runner whose host was never brought up does not close a company it never opened. The answerer is restored last, as before. I will need to check that a window closing during the reset cannot raise a box the answerer no longer handles, or at least that the order keeps the script's answerer active while the windows close.

The test should run vl40run on a generated company with two extra customers whose references begin with B. It then scrolls the customer list, types B twice to move through the matches, sorts by a header, and checks the exact transcript. That transcript includes the "Café Étoile | … | Chloé Martin" row in UTF-8, which covers the grid-row half of the conversion. It should also check that the process exits with status 0, so the new cleanup in the destructor does not crash. The typed-text direction and box-text conversion probably deserve their own case, with an accented type-ahead or an accented on-box pattern.